The run-time-limit test in the frame loop tests crashes clang-format 14 when formatting is applied. The cause is its case table, a braced array whose last row is built from a function call. The test's cases and expectations must stay exactly as they are, but the file has to format cleanly so that formatting stays automatic.

Today the cases in RunTimeLimitEndsAfterTheFirstFramePastIt sit in a plain C array initialiser. Three rows are literal brace lists of readings, frame count and last elapsed milliseconds. The fourth, the clock-wrap case, calls Steps(4294960000u, 1000, 200) for its readings. clang-format 14's array alignment crashes when a call appears among braced rows. I can't disable alignment for the whole project just for this one table, and reshaping the case data would change what the test checks.

So I'll make the table a std::vector<Case>. It keeps the three literal rows, now column-aligned, and the Steps row gets added afterwards with push_back, outside the braces. A comment will say why that row stands apart, so nobody folds it back in. The range-for over cases works the same on the vector. The expectations stay unchanged: 3 frames/150001, 2/150001, 1/150001 and 151/151000. The note that 150000 itself is not past the limit also stays. The test should still pin down that the loop ends after the first frame past the limit, across the 2^32 wrap too.